The About window and the end-of-line congratulations window are built at start-up even though nobody sees them then. They should be built only when first needed, and then kept. The congratulations marquee should still look as if that window had existed from the start.

Today TfmTBY holds plain pointers fmTBYAbout and fmTBYcongrats, which the owner of the windows sets right after building all three windows. miAboutClick and the EndOfLine branch of dgLineSelectCell just check each pointer for null and use it. Building on demand means the main window needs a way to ask for a window when it is missing. The main window does not own these windows, so it should not make them itself. I'm adding two std::function hooks, OnCreateAbout and OnCreateCongrats, which the owner sets. At each use site, if the pointer is null and the hook is set, I call the hook and keep what it returns. The existing null check stays in place, so a missing hook still does nothing, as before.

On the owner's side, the hooks fill the unique_ptrs, which stay declared in the same order, so destruction still takes down the main window last. The owner starts a timer when it is built. The congrats hook resumes msCongrats from that elapsed time, so the marquee's position does not depend on when the window was made. TGame's accessors now have to return pointers that may be null, and CongratsShown must allow for that. Tests should check that neither window exists after start-up. They should also check that each is made exactly once: on the first About click, and on the first line finished.